When a new game starts, the narrator may still speak announcements left over from the previous game, because anything it had collected but not yet spoken carries over. Those messages describe a board that no longer exists and confuse screen-reader users. Starting a new game should drop whatever the old game still had to say.

GameNarrator::NewGame resets ToldScore to 0 and calls BoardChanged, but it leaves Pending alone. Pending is probably where Collect queues text waiting to be announced. Anything queued just before a new game starts, such as a "picked" or "arrives at" message, would then be read out against the fresh board. The fix is to clear Pending at the start of NewGame, before BoardChanged, so that whatever BoardChanged queues for the new board is kept. Clearing after BoardChanged would throw away the new board's own announcement. I still need to check whether anything else holds pending output, for example a timer that flushes Pending, and whether it should also be stopped.

While I'm in this file, I'm tidying Picked and Arrived. Both repeat the Cells index arithmetic (Row * Columns + Column) to name the ball on a cell. I'll move that lookup into BoardWords::BallAt, declared next to Ball and Place, and call it from both places. Their output stays the same. A test should queue an announcement, call NewGame, and check that only text about the new board is announced.